When a volume with an active change journal is unmounted and the same device is mounted again, the stale journal still looks active but never records anything, so every later change is lost. After a remount, querying should report no active journal, and a newly created journal should see changes.

Right now the backend keeps a journal per device in a map. journalOf tries to detect a dead mount by comparing a stored mountId against statx's STATX_MNT_ID, and falls back to scanning the mount table. This fails when the remount lands on the same device. The fanotify mark dies with the old file system, so the feeder's thread sits in poll forever and readers waiting for records are never released. Mount IDs and the mount table are an indirect way to answer the real question, which is whether the file system this feeder marked still exists.

I'd rather have FanotifyJournal answer that question itself, so it gets an alive() method. I'll set up an inotify watch on the volume root through /proc/self/fd. An open descriptor would pin the mount, but a watch doesn't, and IN_UNMOUNT is reported on it when the file system goes away. The watch's events are never read, so alive() can be a zero-timeout poll for pending input. run() also polls this fd, and on unmount it retires the journal and exits, which releases blocked readers. That lets journalOf drop the mountId field, the checkAlive parameter and the mount-table scan, and erase the entry when the journal is dead. Failing to set up the watch should be handled the same way as failing to create the eventfd, closing whichever fds did open. A test should mount, create a journal, unmount and remount, then expect ERROR_JOURNAL_NOT_ACTIVE. It should then expect a new journal ID and exactly one record for a file created after the remount.